The sample time table a track writes does not add up to the track's duration. The last sample is always given a delta of 0, so a stream of 60 samples at 40 ticks shows up as 59 of 40 plus one of 0, while the track reports 2400. Players may then drop or flash the last frame. When durations vary, each one also lands on the wrong sample, because the first sample's own duration is never entered. Each sample's entry should be its own duration, the last included, and equal runs should still collapse into one row.

Today `Commit` calls `UpdateTimeToSample(s.duration)` for every sample after the first, and `Finish` closes with `UpdateTimeToSample(0)`. The comment says a sample's delta is entered with the next one, but the value passed is the incoming sample's own duration, not the previous sample's. So the first sample's duration never reaches the table. Every later sample's duration is entered in its place, and the table ends with a dangling 0. With uniform durations this only shows as a trailing `{…, 1}` row of delta 0. With durations 40, 40, 50, 30, 30 it shifts every value by one slot and loses the leading 40. The stts sum then falls short of `AddDuration`'s total, which `GetDuration` reports, by exactly the first sample's length.

The fix is to carry the previous sample's duration forward. I'll add an `fLastDuration` member next to `fNextSample`. In `Commit`, when a sample follows another, I enter `fLastDuration`, then store the current `s.duration` there. `Finish` enters `fLastDuration` instead of 0 under the same `fNextSample > 1` guard. That way every sample's delta is its own, and the last one gets its real length too. `Close` must reset `fLastDuration` to 0 along with `fNextSample`, so a reused track does not carry a stale value into a new stream.

I could also drop the deferral and enter `s.duration` directly in `Commit`, leaving `Finish` with nothing to add. I'd rather keep the existing shape, where `Finish` owns the tail entry and `Commit` enters the predecessor's delta. That is the smallest move from the current flow. `UpdateTimeToSample` probably merges a delta equal to the previous row into that row, since uniform input today gives a single 59-count row. Either way, runs of equal deltas should stay one row, and that merging still needs a quick look to confirm.

Edge cases. With a single sample, `Commit` enters nothing and `Finish` now enters its duration, so the table reads one sample of 40 rather than one of 0. With no samples, `fNextSample` stays 1 and `Finish` enters nothing, as before. When a chunk past four gigabytes is refused, `Commit` only runs for samples whose bytes reached the file. So `fLastDuration` belongs to the last committed sample, and the table covers 30 samples, matching the 1200 duration. In another time scale the converted delta, 3600, comes through unchanged, with no trailing 0 row.

The header gains the member, and the implementation gains the carry-over, the `Finish` entry and the reset in `Close`. The stsc, stsz and stco logic is untouched. The `fSttsCount` check in `Finish` still runs after the final entry, so the stts count property must still exist for success.

In the tests, the 60-sample case should expect one stts row of count 60 and delta 40, with entry count 1. The single-sample test needs a new name and should expect a delta of 40 while the track duration stays 40. The time-scale test should expect just `{3600}`, and the four-gigabyte case `{30}`. A new test should write the durations 40, 40, 50, 30, 30. It should check counts `{2, 1, 2}`, deltas `{40, 50, 30}` and a track duration of 190. That pins down both correct per-sample attribution and the rule that the table sums to the track duration.